When a device's output carries noise or a moving-gain spread beside the folded bins, the aliasing page still says there are no mirrored components above -140 dB. That floor was never reached, and weaker mirrors could be hidden. The page should name the floor it actually reached, in English and in German.

The aliasing page has one note for the case with no mirrors, and it always quotes -140 dB. A noisy device, or a tremolo whose spread sits far above the page's own floor, makes that claim overstated. So I am adding a second note form to the report text table. It names the floor reached, says that weaker mirrors would hide in what the output carries beside the folded bins, and gives how far that reaches. It needs a German rendering, which starts "Keine gespiegelten Anteile über -".

In the table-rules test, reportTextTable() now holds 142 rows instead of 141. The new row goes before the "still sounding after {0} s of silence" row, so that fixed row's expected position in kFixedRows moves from 141 to 142. Its English and German wording stay the same. The uiTextTable count of 212 does not change. The uniqueness loop over both tables should confirm that the new key does not collide with any existing key.